The input tests cover pumping but not how a wait on the input ends. Nothing checks that a wait with a time limit returns once the time is up, that a lone Esc held for its timeout becomes due and ends the wait even when no time limit was given (at once if it is already overdue), or that a signal arriving mid-wait is reported as a normal return rather than a hang-up. A hang-up is fatal to the program, so a regression here would quit on signals or freeze on a pending Esc. These cases should be pinned down. A hanging wait should fail only its own case, never stall the whole suite.

Today the input tests feed bytes through a pipe into InputSource and check what Pump returns, including that a pump stops at its bound and that an empty read is no hang-up. Wait is not exercised directly. Its three ways of ending therefore go unchecked: the timeout elapsing, a held Esc coming due, and a signal interrupting poll(). The signal case matters most now, since a related session test is meant to show that a terminal that goes away ends the program with 129 even under nohup. If Wait mistook an EINTR for a hang-up, any stray signal would end the program the same way.

I want one table of rows, each naming its case, the bytes typed before the first pump, a sleep between that pump and the wait, the wait's timeout, whether a signal comes, and the keys expected from the pump after the wait. A parameterized suite keeps the cases side by side and gives each row a readable name. The first pump after typing a lone "\x1b" should yield nothing, because the Esc is held. After the wait, the next pump should deliver it. With a timeout of -1 the wait must still end because the Esc's own deadline bounds it. A 200 ms sleep first makes the Esc overdue, so the wait should return at once.

The risk with wait tests is that a broken Wait blocks forever. So each row runs in a death-test child that sets alarm(5) and exits with a code, 0 for success and a distinct nonzero code for each step that fails. A hang then kills only that child, and the code shows where the row went wrong. I use the threadsafe death-test style because the signal row starts a thread. That thread sleeps 100 ms and then sends SIGUSR1 to the waiting thread with pthread_kill. The handler is installed with sigaction and without SA_RESTART, so poll() really returns EINTR instead of being silently restarted. The wait's timeout is 3000 ms, so a return well before the alarm comes from the signal. The test only requires Wait to report Ok there, which is what the row's name means by no hang-up.

This needs extra headers for the thread, timing, signals, pthread and strlen. Nothing else in the file changes. Each row checks that the wait returns Ok, that the following pump returns Ok, and that its keys match the row's Keys exactly: empty for the timeout and signal rows, a single Esc for the two Esc rows.